The sub-connector tests no longer fit the test helpers. The TLS test server now builds its certificate from a subject string and does not take a ready-made certificate. Substring log counting is changing too.

The file is also heavier than it needs to be. Every call on the task thread captures its result through a local variable. A printf-style helper builds the expected log lines. Three separate tests (asynchronous failure, exhausted list, bind address) each start their own servers for what is really one walk through an address list.

Wanted: a shorter file that still checks the list walk, the bind address, reverse-TCP gating and real handshake outcomes against the current helpers.

Right now the Fixture's Connect and IPs methods, the ReConnect checks and the GetSslProcessor check all follow one pattern. Each declares a local, runs a lambda with task.Run that assigns to it, and then returns or compares it. Expected log lines come from a Line helper that calls snprintf, which is the only reason <cstdio> is included. Reverse TCP uses a small Row table of creator/task booleans. The walk is split across three tests: AsynchronousFailureMovesToTheNextAddress, ExhaustedListIsReportedOnce and BindAddressIsTheServersPeer. The handshake table sets options.cert from TestCert::Make and asserts the subject line. For a plain server it sets tls, sendBytes and expectBytes by hand, and it counts the processor's log with CountContaining.

What forces the change is the server helper. Start now always makes the certificate from m_options.subject, so the test should just set options.subject. I express the plain-server case directly: tls is !plainServer, and sendBytes is 100 or 0. I no longer set expectBytes = 0, so I need to check that the server's default for that field still means it does not wait for client bytes. For substring matching I switch to log.Count with a trailing true, which probably replaces CountContaining.

I use a run-on-task helper that returns the lambda's value, zntest::OnTask. That way Connect, IPs, ReConnect and GetSslProcessor read as single expressions, with no out-parameters. Where the test only needs the task to go quiet, I call task.Drain() instead of an empty task.Run(). The other connector test moves the same way, so both files stay consistent. For log text I build a ":port]" suffix once with std::to_string, which lets Line and <cstdio> go. The reverse-TCP loop becomes a 0–3 counter: bit 1 is the creator, bit 2 is the task, and reverse holds only at 3. InternalConnect must return !reverse, and the "can NOT use reverse tcp" line must appear exactly when reverse is false.

Merging the three walk tests into one, WalkThroughTheList, needs care with the addresses:
- 127.0.0.1 and 127.0.0.3 refuse on the same port, and a plain server listens on 127.0.0.2.
- With the bind set to 127.0.0.2, the first connect is refused by .1 and then lands on .2. The list then shrinks to {.2, .3} and the log shows "Connect To Next IP" and "OnConnected" once each.
- ReConnect starts with .2 and succeeds again. The server should then report two connections, and the first peer must be 127.0.0.2, which covers what the bind test used to check.
- After server.Stop(), ReConnect still starts, but .2 and then .3 refuse. Exactly one failure event with no socket should follow, and the list should end up empty.

I wait for the third event and then drain, so that a stray fourth report would fail the size check. The cost is that an early ASSERT skips the later stages, but a single fixture and server make the sequence deterministic.

In the handshake table I drop the case-insensitive row ("ALPHA.beta") and the three wildcard rows. Before I do, I still need to confirm those name rules are covered elsewhere. I keep exact match, the w.alpha.beta mismatch (code 6), the subject where a later "/OU=x" stays attached to the name, and the certificate with no common name. I add a comment explaining the "/CN=host/OU=x" pair. The processor check stays: the event's processor must be non-null and equal to the sub-connector's current one, read on the task.

What the tests must pin down:
- Sink events arrive on the task's thread id.
- The walk moves to the next address only after an asynchronous refusal.
- ReConnect starts from the address in use.
- The bound source address is what the server sees.
- An exhausted list reports failure exactly once and leaves the list empty.
- "SSL verify failed" is logged once for a refused name and not for a missing common name.